Whole-entity reads of a node or an edge can only be returned as the store's own Node or Edge. A caller that keeps entities in a form of its own, such as a Python binding, has to build those vectors first and then copy them again. Such callers should be able to receive a node's or edge's properties, labels and type straight into their own representation. This must keep the same ordering, the same exact sizing and the same locking guarantees as the existing reads.

Today PropertyTable::collect builds a std::vector<MapEntry> in two passes over keys_in_order_. The first pass counts the present values through get() and prefetches the shared text of String and Bytes values. The second pass emplaces each key name and value. That logic is useful to any receiver, not only to a vector, so I'm moving it into a templated visit(id, reserve, add) in the header. It calls reserve(count) once and then add(key, value) in key order. collect becomes a thin wrapper over visit. get moves inline into the header next to visit, because the template calls it on every key. I prefer a template with lambdas over a virtual callback here, so that get_node and get_edge with their own builders pay no indirect call per property. The virtual sink is only used at the public read_node and read_edge boundary.

Elsewhere, Dictionary::append_names becomes for_each_name, and the store gains read_node_into and read_edge_into. The visitors run under the table locks, so they must only copy. A test should pin down that collect still returns the properties ordered by key, with the capacity equal to the count. Absent ids and out-of-range keys should still give an empty result.